The player keeps each of its options (input format, scaling flags, filters, frame and screen size, disabled streams, wanted streams, start time, decoder tweaks and so on) in its own field, and copies them one by one into the settings a playback reads when it opens. Every option lives in two places with two sets of defaults, so adding one or forgetting one silently breaks playback. Screen size and the per-playback reset values are also read and written from more than one place without coordination. I want a single source of truth for the player's options and their defaults, with consistent access.

Right now TCustomPlayer has a long row of separate members (Ffile_iformat, Fsws_flags, Fvfilters, Fframe_width, Fscreen_width, Fwanted_stream, Fseek_by_bytes, Fstart_time, Fdebug, Flowres and many more). Settings() builds a TPlayerSettings by assigning each one into the matching struct field, about thirty assignments that must stay in step with the struct. PerPlaybackReset sets Fwanted_stream entries to -1, Fseek_by_bytes to -1 and Fstart_time to kUnsetTime by hand, and the constructor also initializes Fstart_time. So the defaults live in the struct's member initializers and again in the player, and nothing checks that they agree.

The cause is that TPlayerSettings was designed only as the snapshot a playback reads, while the player keeps its own parallel copy of the same data. The simplest fix is to make the struct the player's storage: one FOptions member of type TPlayerSettings. Settings() then becomes a copy of FOptions followed by overwriting FileName and OpenPaused, which are per-call rather than per-player. The header accessors (DisableAudio, FrameWidth, ShowAudio, FullScreen and the rest) read and write FOptions fields directly. The debug_mv property has no struct field yet, so I add DebugMv to TPlayerSettings with a note that the playback ignores it. That keeps all options in one place, even though it is carried into the snapshot for nothing.

A plain whole-struct copy needs care around fields that change while playback runs. Fwanted_stream is an array of std::atomic<int32_t>, so something already expected cross-thread access. The screen size is written from Open (after OnFileOpen, or from the surface's client size) and from SurfaceResized, which probably runs on whatever thread resizes the surface, and it is read by Settings. Per-field atomics inside the struct would stop it being copyable, so instead I add a mutable mutex, FOptionsLock, and take it for the snapshot in Settings, for the resets in PerPlaybackReset, and for screen size through Locked/SetLocked helpers in the header and a small StoreScreenSize setter. Open then reads screen size through ScreenWidth()/ScreenHeight() instead of the raw fields.

For the reset I construct a default TPlayerSettings and copy its WantedStream, SeekByBytes and StartTime into FOptions under the lock, so the defaults have one definition. The constructor then no longer has to set a start time. StartTime defaults to INT64_MIN, and kUnsetTime is AV_NOPTS_VALUE. These should be the same value, and I'll confirm nothing compares Fstart_time-style values against kUnsetTime in a way that could tell them apart. The other defaults, such as WorkaroundBugs = 1, now come only from the struct, so I need to check that the player's old member initializers matched them and that nothing relied on a different player-side default.

Edge cases: SurfaceResized must still ignore non-positive sizes and still post evResize unconditionally. In Open, the client-size fallback must only store the size when both dimensions are positive, and only when either screen dimension is still zero. The OnFileOpen handler gets the current size and may change it, and that result is what gets stored. FileName must still be cut to 1024 characters after the copy, not overwritten by the empty FOptions.FileName. Format() and SetFormat() move to FOptions.InputFormat unchanged in behaviour, including throwing for unknown names.

Beyond this file, the header's member declarations and property accessors must move to FOptions, the mutex and Locked/SetLocked helpers must be declared, and any other code touching the old F-prefixed fields needs a look. Tests should pin down that every setter shows up in Settings(), that PerPlaybackReset restores -1 wanted streams, -1 seek-by-bytes and the unset start time, that screen size set by OnFileOpen or a positive resize is kept while zero sizes are ignored, and that FileName and OpenPaused come from the call arguments.